Inside a memory-limited control group, the room we compute for the group is its limit minus its raw usage. That usage includes the page cache of every file the group's processes have read or written. On a desktop that has touched enough files, the group sits at its limit for good, so we report no room even though the kernel would drop that cache the moment a program asks for memory. The room should instead be judged on the group's working set, the same way container tooling judges it. This keeps us consistent with MemAvailable, which already counts cache as available. It must work for both cgroup v2 and v1 memory hierarchies.

Today `RoomInGroup` reads the limit file and the usage file for a group and returns `limit - usage`, clamped at zero. If either file is missing or unparsable, as with "max" in v2, it returns `kUnlimited`. `RoomUnderGroups` walks up the path taking the minimum, and `RoomUnderControlGroups` picks the v2 file pair (`memory.max`/`memory.current`) or the v1 pair (`memory.limit_in_bytes`/`memory.usage_in_bytes`). The trouble is that usage in both versions counts page cache. A long-lived session's usage climbs to the limit and stays there, so the room reads zero even though most of that usage is inactive file cache the kernel reclaims first.

The fix is to subtract the reclaimable cache before comparing against the limit. Each group folder has a `memory.stat`, but the key I need differs by version. v2 calls it `inactive_file`. In v1 I want `total_inactive_file`, the hierarchical figure that matches `usage_in_bytes` counting descendants, rather than the local `inactive_file`. So the cleanest place for the version difference is the existing `GroupFiles` struct: I add the stat key as a third field next to the limit and usage file names. The v1 and v2 call sites then each pass their own key, and `RoomInGroup` stays version-agnostic. The struct now carries a `string_view`, so I'll pass it by const reference through both functions rather than by value. I'm subtracting only the inactive file pages, not all file cache or `active_file`. Those are what the kernel drops first, and usage minus inactive_file is the usual working-set definition, so our number matches what container tooling shows.

For parsing I need a small helper that scans `memory.stat` line by line with `ForEachLine` and parses the number after the key. The key match has to be exact: the line must start with the key and be followed by a space. Otherwise `inactive_file` would also match a longer key that shares its prefix. If `memory.stat` is absent or the key isn't there, the value stays 0 and we fall back to the old behaviour instead of claiming unlimited room. The subtraction must clamp, since the stat and usage are read at different moments and the reclaimable count could exceed usage. The final `limit - working_set` keeps its clamp too.

Tests should cover these cases:
- A v2 group whose usage equals its limit but has a large `inactive_file` reports that cache as room.
- A v1 group reads `total_inactive_file` and ignores a plain `inactive_file` line.
- A prefix-sharing key isn't mistaken for the real one.
- A missing `memory.stat` gives the old limit-minus-usage.
- Reclaimable greater than usage yields the full limit.